Exported bit-pattern settings (format codes 5 to 19) do not carry their value, so the setting cannot be restored from the export. The record should hold the register's bits. Display, export and the other code that sorts format codes by kind must also agree on which codes are hex, signed, bit-pattern and 32-bit.

FormatValue decides how a code is shown by testing ranges inline: 70..89 for hex and 90..94 for signed. Another module keeps its own private isWide, isSigned, isHex and isBits with the same bounds, and the exporter has its own isHexCode. The exporter has no bit-pattern branch, so those rows fall through to ParamCellWord. That probably cannot read text like "0 0000 0011 0011 ", which leaves the record without a usable value. Adding that branch in the exporter would mean yet another copy of a range. So I am defining the code kinds once as constexpr predicates in the header, next to FormatValue's documentation. FormatValue, the exporter and the other module will all use them, and the header comment says the predicates follow FormatValue.

FormatValue's output must not change. The new predicates have the same bounds as its old tests, and its bit check (code <= 19) stays as it is. I am leaving the exporter's isWideCode alone because its range, 50..58, is wider than 32-bit's 50..54. In the new bit-pattern branch, spaces are stripped before parsing base 2. More than 16 digits, or a digit that is not binary, gives FFFFFFFF, the same as the hex branch. Tests should pin FormatValue at the boundaries 69, 70, 89, 90, 94 and 95. They should also check that a bit-pattern row exports as its hex word and that an overlong or malformed pattern exports as FFFFFFFF.